Pausing a mixer instance right after the audio system starts sometimes has no effect, and the channel keeps playing. A pause request should always hold until resume is called, even when it arrives in the clock's first millisecond.

Right now TMixerManager::Pause records instance.paused_. When the mixer is open and the instance has a channel, it calls Mix_Pause or Mix_Resume and trusts the call to work. The mixer keeps the pause time as the channel's mark, though, and a zero tick count probably reads as "not paused". So a pause made during SDL's first millisecond does not stick, and nothing ever notices.

I would rather not rework the mixer's mark handling. Instead, after Mix_Pause I check Mix_Paused on the channel. If it reports not paused while Mix_Playing says the channel is still active, I wait one millisecond with SDL_Delay(1) so the clock moves past zero, then call Mix_Pause again. The Mix_Playing test keeps me from stalling on a channel that has already finished. The retry should only ever happen at startup, so normal pauses stay free. The resume path stays as it was, just wrapped in braces. A test should pause a playing channel straight after initialisation and check that Mix_Paused reports it paused.